When the program is playing sound into a device or FIFO that has stopped draining, it hangs. Asking it to end with SIGTERM does nothing, so it sits blocked and leaves the terminal in its altered state. A program waiting on the audio device should still answer a termination request promptly: it should exit with the usual 128 + SIGTERM status and restore the terminal.

In `writeAudioOut`, the file-descriptor path loops until every byte is written. It bails out only when `write` returns zero or a negative value, and the comment there assumes EINTR is how a signal shows up. But a blocking write that has already moved some bytes into the pipe does not fail when a signal arrives. It returns a short count, and the loop then calls `write` again for the rest and blocks once more. The signal is probably only noted by a handler and acted on once control gets back to the main loop, so it is never answered. The ALSA path has the same shape: a short positive count from `writei` loops back for more. I will make each path issue a single write and treat a short count as failure, the same as EINTR, dropping the rest of the buffer. An underrun stays recoverable: `writei` is retried in the loop after `recover`, but a non-negative count now always ends it. Retrying after a short count cannot tell a signal apart from ordinary progress, so it cannot fix this.

The test has to pin down the real stall. It uses a FIFO whose reader never reads, with the pipe shrunk to 4096 bytes. It waits until the child is seen blocked in write, then terminates it and expects exit status 128 + SIGTERM and a restored terminal.